The eight-voice benchmark does not shut JUCE down cleanly when the process exits. Its reported figures also give no sign of which build configuration produced them, so a debug-build number can be confused with a release one. The benchmark should exit cleanly and label its output with the build type.

Right now BM_EightVoicesHeavyPatch holds its ScopedJuceInitialiser_GUI in a function-local static. That means JUCE is shut down only during static destruction at process exit. By then JUCE's own statics, including its shutdown list, may already be destroyed, so the shutdown runs against torn-down state. I'll make the initialiser a plain local, declared first in the function. It then outlives the processor, the parameter block and the tables within the run, and it is destroyed when the function returns, before JUCE's own statics are destroyed at exit. Re-initialising JUCE on each call of the benchmark function is probably acceptable, since the setup sits outside the timed loop. That still needs a check.

For the figures, I'll register a custom context entry, tessorix_build_type, using benchmark::AddCustomContext from a static initialiser so that it is in place before the run prints its context. The value comes from TESSORIX_BENCH_BUILD_TYPE, so the build system has to define that macro for this target. A check should confirm the entry appears in the context header and that the process exits without a crash.